The per-runner win chances are measured by simulating the field many times on one background thread. On multi-core machines that takes far longer than it needs to. The study should use the machine's cores, finish sooner, give exactly the same figures whatever the thread count, and still stop promptly when asked.

Today StudyField runs every chunk in turn on the calling thread. It seeds each chunk from StudyChunkSeed(seed, chunk), adds it into the running total, and breaks out after a chunk if stop is set. Because each chunk already has its own seed, chunks are independent and can run on any thread. The only things that would make the result depend on the thread count are which thread runs a chunk and the order in which chunk results are summed. So I keep one result slot per chunk. Threads take the next untaken index from an atomic counter, and after joining I add the parts up in index order. That keeps the figures fixed for any thread count. Summing under a lock as chunks finish would have made the order depend on timing.

The caller's thread works too. Helpers number min(threads, chunks) minus one. If creating a thread throws system_error, I stop spawning and let the running threads share the work. Zero runs means zero chunks. Each thread checks stop before running a chunk it has taken, and StudyChunk already stops within one race. RunnerChance::Start needs a threads parameter that defaults to the core count. A test should pin down identical results for 1 thread and for several threads with the same seed, and a prompt return after stop.